The run prunes the reference tree down to the alignment's species by cutting every other species in name order. Each cut is made on the tree the previous cut left, using the leaf's current id. The one-pass cutLeaves is meant to do the same work, but nothing yet proves that it gives exactly the same tree (node ids, names, lengths to the last bit, supports, son counts) or fails exactly where the leaf-by-leaf cuts fail. This has to hold for every kind of tree the run reads, or the pruned reference tree could silently differ.

The run prunes by calling cutLeave once per unwanted species, each time on the tree the last call returned and with the leaf id looked up on that tree. cutLeaves replaces this with a single call. There is already a test, MatchesTheLiteralLeafByLeafCutOnRandomTrees, that compares cutLeaves with a literal leaf-by-leaf form. The trees it draws probably do not cover every shape the run can meet, though. Those shapes include unrooted trees, trees with no lengths or with some zero lengths, supports on only some inner branches, multifurcations, a length or support on the root, and a tree with one missing length. Kept sets of one, two or three species also need cover. Its comparison may also be coarser than bit-for-bit.

I want comparisons that leave nothing out. exactTreeText writes, for each node, its id, its name, its length in hex via %a, every branch property as a hex number (or "?" when it is no bpp::Number<double>), and its son count. Two outcomes then agree only if the trees are the same to the last bit. I wrap every call in a small helper that returns either that text or "threw: " followed by the exception text. This lets successes and failures be compared with one string equality.

The random test checks two references. The first is literalCutLeaves. It throws failures in its own words, so when it throws I only require that cutLeaves throws too; otherwise the texts must match. The second is the real run's loop, cutLeave(*current, current->getLeafId(name), true) over the cut list. That loop has to match cutLeaves with rmBP off. When the test draws rmBP as true, it skips this comparison, because the loop's fixed flag corresponds to the other mode. For the random trees I start from randomTree or, one time in six, caterpillarTree. I then randomly strip some supports, set some lengths to 0.0, put 0.25 on the root's length and 77 as the root's support, and once in 25 delete one non-root length. getNodes lists the root last, so drawing among the first size minus one nodes avoids it. Sizes are usually 2 to 61, with 100 to 299 every 25th round. Every 4th round keeps at most three species. Two times in three the cut list is sorted, as the run sorts it, and otherwise it stays in random order. A fixed seed keeps the test repeatable, and SCOPED_TRACE records the round and the Newick text.

Failures deserve deterministic cases of their own. The cases cover a name that is no leaf, a name cut twice so it is no longer a leaf, a cut that leaves a single leaf, and partial lengths such as a missing length on d. The subtle case is an unrooted tree without lengths whose root carries a length. That length does not count, so the first check passes. If the first re-rooting lands on a son of that root, the son keeps the length as its own branch's, and the second cut then sees partial lengths. Each case must throw, and the exact text must equal what the cutLeave loop throws. I also pin the full message for cutting every leaf of "(Z1,Z2,(Z3,Z4));": "CUTLEAVE : Need to reroot the tree -> done at the beginning..." followed by the line starting "impossible : on a reracine par une feuille".

Support code needs to follow. exactTreeText belongs in the test tree helpers and needs the cstdio include. The Number header is needed where supports are set as bpp::Number<double>. The literal cut helper must be reachable from this test; I still need to check its include here.

Together these tests pin down that cutLeaves is indistinguishable from the run's leaf-by-leaf pruning, both in what it builds and in where and how it fails.